Our ROM image parsers for HDD, enclosure and KOLV images each carry their own copy of the same small plumbing. That includes a closer for FILE handles, a free() deleter, big- and little-endian 32-bit readers, the null-path guard, opening the image in binary mode and checking for a full-length read. These copies can drift apart, and fixing one does not fix the others. The parsers should share one implementation of this groundwork. Observable behaviour must stay the same: which files are accepted, the return codes, and the log messages.

In the HDD parser, `hdd_rom_is_valid` returns 0 for a null path. Otherwise it opens the file with `fopen(path, "rb")` into a local `FilePtr` and accepts it only if the full `kHeaderSize` header reads and `hdr[18]` and `hdr[63]` are both non-zero. `hdd_rom_get_package_data` opens the handle the same way, returns 0 if the open fails, and logs "Unable to read file." and returns -1 on a short header. It then allocates the descriptors with calloc into a `unique_ptr` using a local `FreeDeleter`. The enclosure and KOLV parsers define the same `FileCloser`/`FilePtr` and `be32`, and KOLV also defines its own `le32`. That is the duplication I want to remove.

My plan is to include a shared `formats/rom_io.h`. It would provide `zokfw::UniqueFile`, `zokfw::UniqueMalloc<T>` and `zokfw::rom::open_image`, `read_exact`, `be32` and `le32`. Each parser then keeps only its format logic. I could move the structs into a common header and leave the fopen/fread calls inline. But the null guard and the "read exactly N bytes or fail" test are the parts most likely to drift, so they belong in the helpers. I keep `CharPtr` as an alias of `UniqueMalloc<char>` so its uses in this file don't change. The descriptor buffer still allocates `n > 0 ? n : 1` entries, so an empty table is not mistaken for a failed allocation.

The edge cases depend on the helpers keeping the old semantics. `open_image` has to return an empty handle for a null path, because I am dropping the explicit check. It also has to accept both the `const char *` path and the `void *` handle. `read_exact` must be false on any short read, exactly like `fread(...) != size`. That matters most in KOLV, where a file too short for one header is still claimed. Tests should cover these cases: a null path gives 0, a truncated header gives 0 from `is_valid` and -1 from `get_package_data`, a missing file gives 0, and a short KOLV file is still accepted.